The table of accent-colour cases in the CenterProfileRules contrast test is hard to read. Several cases are packed onto each line, and one trailing comment about the #757575 case is wrapped far off to the right. Each case should sit on its own line, so it is easy to scan, review and extend.

In AccentMustContrastWithBothBackgrounds, the `cases` array lists about a dozen input strings with their expected results. Most of them are crammed five to seven per line. That looks like a formatter bin-packing the brace initializers. The comment explaining why "#757575" fails (4.61 on white but 4.44 on #fbfbf8) dangles at a wide column and wraps onto a second line. When someone adds or changes a case, the diff touches unrelated neighbours. It is also hard to tell which comment belongs to which entry.

I am putting one `{input, expected}` pair per line. I keep every value, the order and all comments unchanged, so the test's behaviour is identical. The #757575 comment now sits right beside its entry. I also keep the trailing comma after `{"", false}`, which probably stops the formatter from repacking the list. This is purely a layout change. Nothing else needs to change, and the test should pass exactly as before.